The ticket explainer reads its whole input into memory before it decides anything. An endless device or a huge unrelated file therefore makes it read on and keep growing without limit. It should refuse input that cannot be a ticket as soon as that becomes clear. It should also never hold more than the largest ticket can be.

Today the command-line reader appends 64 KiB chunks to a string until end of input, and only then hands the string to DecodeTicket. Nothing stops a device that never ends, and nothing caps memory. The decoder already knows what a ticket looks like, so the early check belongs in the header next to DecodeTicket. The check has two parts. The first bytes must match the envelope's opening: universal exit, enter language, line feed, section, line feed, command key. After that, every byte must be printable ASCII, CR, LF or ESC. The check also takes a starting offset, so each chunk's bytes are looked at once and not rescanned.

Next to it goes a size limit of 256 MiB, far above the 92 MB a million chapters take. The reader then stops either at the first impossible byte or once the input is past that size. Stopping this way is not a read error, so I need three outcomes: whole, stopped and failed. The decoder then refuses the stopped bytes with its usual message.

Tests should pin these cases:
- an empty input, and a short input that matches the opening's prefix, return npos;
- a wrong byte inside the opening gives its offset;
- a NUL or a high byte after the opening gives its offset;
- a non-zero starting offset skips earlier bytes.